When the job ring in the worker pool is full, submitting a job waits for the single front job and then hands on one more. At full load the walk wakes once for every job it submits. Instead, the walk should wait until a good share of the ring is free, so it wakes far less often while jobs still get reported in order.

Today `submit` calls `report(true)` whenever `submitted - reported == capacity`. That sleeps on `front_done` until `slot(reported + 1)` is done, reports whatever is finished, and returns with usually one slot free. `wait_for` also loops on `report(true)`, so every wait is a sleep on the front job. I'll change `report` to take a ticket to wait for, where 0 or an already reported ticket means don't wait. `settle` then passes 0. A full ring calls `wait_for(reported + max(capacity / 4, 1))`, and the `max` keeps small rings from waiting on nothing.

In `wait_for`, jobs finish nearly in order, so I sleep on the last needed ticket first. Once it is done I step through the earlier unfinished ones by waiting on `reported + 1`, which avoids spinning. The ticket is clamped to `submitted`. A test should fill a ring, check that reports stay in order, and cover capacity below 4.